Quitting the program while an upload is stuck on a server that no longer answers must still finish properly. The options and window positions have to be saved and the temp folder removed. Only after that should the stuck upload be cut off, so quitting never hangs and never loses settings.

Right now `shutDown` unloads `Frm_UploadAssistant` early, right after the navigation window and before `rememberGeometry`, `SaveOptions`, `hide` and `Folders::removeTempDir`. The upload window's end-of-program path is about to change. When a run does not end in time, it will no longer fall back to the window's own end, which would wait without a limit. It will call `::_exit(0)` instead. With the current order, that exit would skip the geometry, the options save and the temp-dir cleanup. So the unload has to move to the very end, just before `QCoreApplication::quit()`. I keep the hard exit rather than waiting, because the wait has no bound. The deadline clock also moves to a steady clock, so changing the system time cannot stretch or cut the deadline.

When a run ends normally, only the order of shutdown changes. I still need to check whether the `SaveOptions` failure branch can leave `shutDown` before the new position, since that would skip the unload. A test should quit during an upload to an unresponsive server. It should check that the options file is written, the temp dir is gone and the process exits.